Code blocks can't be edited from the design canvas or the properties pane. Double-clicking a code block selects it and nothing opens. Its "Edit Code" button in the properties pane does nothing. Screens and menus already open their editors both ways. Code blocks should too: double-clicking a newly selected lone code block, or pressing its "Edit Code" row, should open a code editor for that block. The slim empty-function block should open it on double-click as well. Closing that editor without changes should leave no undo step.

Today the block-editor interface that the canvas and the properties pane dispatch through only has entry points for screens and menus. A code block's OpenEditor and its "Edit Code" parameter button therefore fall through to "no editor". The tests encode that gap. In this file the open-at cases include "block without an editor" at the code block's position, expecting zero screen and menu edits. Elsewhere a test's failure message states outright that a code block has no editor, and code and empty-function blocks sit in the "blocks without an editor" list. The cause is the missing entry point on the editor interface, not the selection logic. The double-click rules are already right: open only for a new single selection, never inside a multi-selection, never with Shift adding a second block.

I want a third hook on the editors interface, EditCode, alongside EditScreen and EditMenu. Code and empty-function blocks should route to it from OpenEditor. The code block's EditCode row should route to it as well. The simpler alternative is to special-case code blocks in the canvas. That would skip the properties-pane button and the undo wrapping that the existing editors already get, so it is worse. Every implementation of the interface must now override EditCode. That covers the real app editors, which can stay a no-op for now, and every test fake.

In this test I give the counting fake a codes counter and add a codeEdits column to every case. The code-block case is renamed from "block without an editor" to "code block" and expects one code edit. All the other cases expect zero, so the selection rules stay pinned for the new editor too. Other tests should cover the pane button returning 0, undo naming "Edit Code", and an unchanged editor leaving no step.